Some of the game's tests check the same behaviour twice, or pin details that aren't the point of the test. movesSlideWithoutQueueing runs once with animations and once without. The no-animation run adds little, because another test already covers moves showing at once without animations. The glow tests also fix exact geometry and many ring pixels where a few telling cases would do. I want these tests trimmed to what they are really about, so they stay quick to read and don't break over incidental changes, while the behaviour that matters stays covered.

Right now movesSlideWithoutQueueing is data-driven. movesSlideWithoutQueueing_data has an "animations" row and a "no animations" row, and the test body calls setAnimations with the fetched flag. Three of its checks sit behind that flag: the tile still at the corner before the clock moves, the halfway position at DurationMs / 2, and whether tile 3 starts at cellPosition({ 0, 1 }) or at the corner. In the no-animation row the test shrinks to a few position checks. I believe the case where a move shows at once is already exercised by keysReachTheGameFromAFocusedTile. I still need to confirm that test really runs without animations and checks the tile lands at once, so nothing is lost.

So I will drop the _data function and its declaration among the private slots, remove the QFETCH and the setAnimations call, and make the animated checks unconditional. The test then runs with whatever animation setting the window starts with. That is probably animations on, since the slide checks need it, but I should confirm the fixture's default before relying on it. I'd rather keep one linear test that states the queueing rule than a branching one. A comment will point readers to where the no-animation case lives. I considered keeping the row for symmetry, but a parameter that turns off half the test mostly makes it harder to read.

The same cleanup fits nearby. In playAreaFitsTheRealWindow, the one-line comment before the last check on tile appearance size becomes a short trailing note. glowRingHugsTheOutline has seven rows. I will cut it to four direct checks that show the shape of the ring: inside the tab, the diagonal corner two away, three right of the tab, and beside the tab two right of the body. The glow test that compares the exact geometry, padded by Width, and asserts strength() > 0.0 only needs the glow to cover the joined piece's geometry. The exact padding is a detail of how the glow is drawn.

After the trim, movesSlideWithoutQueueing must still pin these points: the hole moves at once; the moved tile starts from its old cell and is strictly between the corner and the blank halfway through; a second move snaps the first tile to its cell; and after the full duration the slide is no longer running.